Retagging renames the input to ".old" before it has read or checked it. A bad date, an unreadable stream or a missing file can leave the track only at the ".old" path. Inputs should be read and checked first and refused untouched, the rewritten file should be verified, and each new failure needs an English and a French message.

Today the retag path moves the file aside first. Every refusal after that point leaves the user's file renamed. The tests for a bad date and for unreadable streams expect the file to disappear from its path and reappear as ".old". A missing file fails with "Cannot rename input." I am moving the reading and validation ahead of any rename. That creates failure states the message tables cannot express yet: the input cannot be read, the new file does not pass a check after it is written, and some unreadable data gets dropped. I am adding "Cannot read input.", "New file failed verification." and "Unreadable data left out." to both EnglishMessages and FrenchMessages, in the same position in each. The table is probably indexed by a message id, so the matching ids elsewhere still need a look.

The French strings need care. The accented characters are written as "\xE9" and "\xC9", and a hex escape keeps consuming any hex digits that follow it. In "entr\xE9e" or "\xC9chec" the next letter is an "e" or "c", which would be swallowed into the escape. I split each literal right after the escape so concatenation produces the intended text.

The tests should pin down several things. A refused file, whether for a bad date or an unreadable stream, stays byte-identical at its own path with no ".old" created. A missing file reports "Cannot open input.". The blocking-output test still hits the window between the move and the open for writing, now through the album field.